The appointment form accepts a doctor or service code that matches no row. Such a code only shows up later as a failure somewhere in the save. The save should refuse the code at its own box, name the problem there, and leave the entry as typed, the same way the treatment and laboratory forms now behave. The doctor and service boxes should also be sized to the appointment table's columns.

Today But_saveClick in Tnobat calls save(dent(), typedAppointment(), Capacity, editRow, …) directly. It only checks whether the result is SaveResult::Full. The core appointment save probably now refuses a code that names no row inside its transaction, with nothing written; the companion test that drives appointments::save per column suggests this. On this form that refusal has nowhere clean to go. The doctor and service boxes are also not fitted to d_nobat's c_doc and c_service columns, so their width and limits don't follow the column.

I'll use the same shape as Tdarman. I wrap the save in savedWithKnownCodes(this, …) and return early if it reports a refused code. That helper already points the user at the offending box and keeps the entry, so I won't write my own try/catch or pre-check lookups. Because the lambda has to write the result out, I'll seed the outer variable with SaveResult::Saved. The Full check runs only after a successful call, so the existing capacity message is unchanged.

I'll call fitToColumn for c_doctor → c_doc and c_servic → c_service after the code pairs are built. Tnobat2 shares this code path, so the form test should drive both forms with an unknown doctor or service. It should check that nothing lands in d_nobat and that the typed text stays in the box.